Long DVI specials are cut short on their way to the page sink. Only the first 4096 bytes of a special's text are handed on, so a 32768-byte xxx2 or a 100000-byte xxx4 (LaTeX packages such as TikZ or hyperref emit these) reaches the consumer truncated. The sink should get the whole text of every special, along with the h and v position where it stands, so it can place it. A long special whose length field claims more bytes than the file holds should still reach the sink, carrying the bytes that are actually there.

Today `special` in the page interpreter reads every byte of the special. It traces the text up to the first zero byte and pushes bytes into a local `kept` string only while that string is under `kSpecialKept`, which is 4096. The sink therefore sees a prefix and nothing more. The tests encode this as intended behaviour: the xxx2 row in the table expects "special 32768 " followed by only 4096 x's, and `LongSpecialsAreStreamed` checks that the event carries `text.substr(0, 4096)`. The cap was a cheap guard against lengths up to 2^31 on the long forms, but it throws away data a consumer needs.

The fix removes the cap and builds the event from the full text, together with regs.h, regs.v and the declared length. A length near 2^31 is still a real risk, so I reserve no more than the bytes left in the file when `stopAtEnd` holds. A small `bytesLeft` helper based on ftello and fstat does this and returns 0 when it cannot tell. The long forms already stop at EOF, so the string cannot grow past the file. Reusing one member buffer across specials avoids a fresh allocation per special. Capping the size of the buffer kept between specials stops one huge special from holding its memory for the rest of the run. The short forms still read past-EOF bytes as 255. Their lengths are small, so reserving the full length is fine.

The event keeps `length` as the declared value, not the number of bytes read. A truncated special therefore shows both what the file claimed and what it actually held. The trace is unchanged: text up to the first zero byte, followed by the next opcode's label.

For the tests, I update the xxx2 row to expect all 32768 x's. I rewrite the long-special test to place the special after a right4/down4 move (right 300, down by the bytes FFFFFF38, which is -200). It then checks s.h == 300, s.v == -200, that length equals the text size, that the text is whole, and that the log holds "xxx_4:" plus the full text followed by "\nSM=<1><nop>". These tests read `p.events.specials` with h, v, length and text fields, so the test sink has to record those. I will check that the recording sink offers this.

I also want a test for a special with a length of 0x7FFFFFFF and only "color push Red" after it, no eop. The run should end with kDvipageUnsupported. The one recorded special should carry exactly those bytes and keep the claimed length 0x7FFFFFFF. This pins down that the kept text never outgrows the file.